Every image read from the radio, during an Upload and during a Download's verifying read, should be saved as a backup before anything is done with it. If that backup can't be made and the user chooses to stop, the transfer should end as cancelled. Without this, the radio's prior contents are lost the moment they're overwritten or replaced.

Today RunUploadJob reads the radio into scratch and goes straight to ConfirmOverwrite. RunDownloadJob hands the caller's DownloadOptions unchanged to CloneSession::DownloadImage. That function's verifying read goes on to the hardware check and the write. Neither path gives the caller a look at the raw radio image. The JobEnvironment is where the caller already passes cancel, progress and prompter, so I'll give it one hook that sees every image read from the radio. RunUploadJob calls it right after a completed upload, before the overwrite prompt, and maps false to JobStatus::Cancelled. The hook answers false only after it has told the user why, so Cancelled fits better than Failed.

For download I copy the options into a local and fill radioImageRead from env.onRadioImage only if the caller left it empty. That lets an explicit per-call hook win. DownloadImage itself needs the matching check after its UploadImage, returning LinkResult::Cancelled. Tests should pin down three things. A false from the hook during upload stops before the overwrite prompt with Cancelled. During download it stops before the write. An empty hook leaves both paths as they are.